When a copy fails during a transfer because the iPod has been unplugged, the copy window still behaves as if the transfer were unfinished. Its Cancel button keeps the wrong label. The window should end the run the same way as a normal finish, and should still show any collected failures. Song names should also be settled consistently across the whole song table, not one row at a time.

The copy window's Form_Activate builds a TransferRequest from the input rows and the options page, runs the transfer, and then relabels m_cmdCancel with m_uiText[15]. It does this only when the result's end is Done. The run now has a new end state, Disconnected, for when a copy fails and the iPod is gone. That run has finished as far as the user is concerned. If the window only checks for Done, the button keeps its Cancel label after a disconnect. So I treat Disconnected like Done for the relabel. Failures are still shown from collectedFailures either way, and all of this stays inside the existing m_finishRequested check.

The run also now takes every song's destination from DestinationNames, and those names are settled over the whole song table. So the request has to carry m_input.songTable alongside the rows. Without it, the names would be built from an empty table. A test should cover two things. First, a run that ends Disconnected relabels the button and still shows its failures. Second, the request the window passes on carries the song table.